Before a kept or aside copy is written, the program checks whether something already stands under the chosen name. Under Wine, that check reports a Unix symbolic link that leads nowhere as nothing, and a file can then be moved onto it. A link like that is the user's. Names holding a dangling link must count as taken on every platform.

Today the check is spread around. keepBeside treats a name as free when fileKind reports kNothing and isSymbolicLink says no. freeAsideName looks only at fileKind. On Windows both of those rest on GetFileAttributesA. Under Wine, a dangling Unix link comes back from that call as not found, so the kept or aside file lands on top of the user's link. I want one Windows function, nothingStandsAt, that both callers use. It first asks for attributes. If the answer is not found or path not found, it then tries CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Wine refuses to create a new file where such a link stands, so ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means something is there. If the create succeeds, the file disappears as its handle closes. Any other refusal, such as a missing folder, still counts as nothing.

On POSIX the same function is lstat failing with ENOENT or ENOTDIR. The shared helper that finds the first free marked name, and the two callers, will use it. A test should cover a file, a folder, and links to a file, a folder and nowhere, all reporting that something stands there. "absent" and "absent/deeper" should report nothing. After the checks, the folder's entries and file contents should be unchanged.